Startup failures are reported by hand-written stderr prints that prefix the program name themselves. This sits oddly next to the GLib/GTK stack the program already runs on. These messages should go through GLib's own warning reporting, so they look and are routed like every other GLib diagnostic.

InitInstance has three failure paths. It can fail to open the display after gtk_init_check. It can fail to prepare the data folder. It can catch an exception while building the WebViewEnvironment. Each path calls std::fprintf(stderr, ...) with a "%s: " prefix built from name.c_str(). These are the only reason the file includes cstdio. The program already depends on GLib, and the companion code is moving from hand-rolled helpers to GLib idioms such as g_autoptr. Switching these messages to g_warning fits that direction. It lets GLib supply the program prefix and route the message through its log handlers, so the manual name prefix goes away.

One detail needs care in the exception path: error.what() is arbitrary text. I pass it as an argument to a "%s" format rather than as the format itself. Exit codes and return values stay unchanged. I drop the cstdio include. Whether name is still used elsewhere in InitInstance needs a look, so I don't leave an unused variable behind. A test could run the program without a display and check that it exits with code 1 and emits a GLib warning.